When serve mode rebuilds and then starts watching external files the pages just read, an edit to such a file made while the build was running is missed. The page stays stale until the file changes again. The watcher should catch such edits and rebuild promptly.

Today `watch_files` only takes the list of files and replaces the watched set. A file first found during a rebuild gets its watch only after the build has finished. Any write between the build reading it and the watch going on produces no event, so nothing triggers the next batch. I want the caller to pass the moment the build began reading, `read_since`. Any newly watched file whose modification time is at or after that point goes into the next batch right away. Rebuilding unconditionally after every watch change would also work, but it would loop forever. Comparing against the build's start time is cheap and exact enough. File times may lag the clock sampled before the build, so the comparison needs a small margin.

Watches on folders that stay watched should be kept rather than torn down and recreated, so their queued events survive. The serve loop has to record `read_since` when each rebuild starts and pass it to every `watch_files` call. A test should write a newly watched file just after `read_since` and expect a batch without any further event. A file untouched since before then should produce no batch.